The "Pages at once" setting in the settings dialog and the `--jobs` option of `update` and `run-batch` should share one range, named in one place. Today the lower bound is a bare 1 in several spots. Without an explicit `--jobs`, a headless `update` ignores the operator's "Pages at once" setting. The `--jobs` help text should give the range and say it overrides that setting for the run.

Today the settings dialog sets the spin box range to 1 through kMaxDownloadJobs and pulls in that constant from platform/system_process_starter.h. The CLI does much the same with its own QString-based parseDownloadJobs, which checks against a bare 1 and kMaxDownloadJobs. HeadlessOptions defaults downloadJobs to kDefaultDownloadJobs. I want the bounds and the parsing to live in a core header, core/harvest/download_jobs.h, with a named kMinDownloadJobs beside kMaxDownloadJobs. The dialog, the help text and downloadJobsProblem() all use those names, so the spin box and the CLI can't drift apart. Moving parseDownloadJobs to core means it takes a std::string, so callers convert with toStdString().

This also lets the process-starter header go away, since it is being split into BatchRunner and UploadRunner. HeadlessOptions::downloadJobs becomes an optional: when it is unset, the operator's setting applies. I still need to check that the headless runner reads downloadJobsSetting() in that case. Tests should pin both ends of the range in the dialog and in CLI parsing, and check that values outside it are refused with the usage message.